The scripted file-open dialog exists only so tests can answer "open file" prompts, yet it is built into the program's own library and namespace. Test-only doubles should live with the test support code, clearly marked as such, so production code stays limited to what the program actually uses.

Right now the dialog tests use velsaro::ScriptedFileOpenDialog, which sits beside the real Qt file-open dialog in the program's own namespace. It queues answers through choose() and fail(), and then reports a cancel. That queueing behaviour is worth keeping. It just has no reason to ship with the application. I plan to move it into a header under tests/support, next to picture_files.h, and put it in a velsaro::testing namespace. Moving the file alone would still let it read like a production type at the call sites. The nested namespace makes its test-only role obvious wherever it is used. I'd rather do this than keep it in the production sources behind a build switch, because that keeps both the code and a special case.

This test only needs the new include and the qualified name. Its expectations should stay exactly the same: answers come back in order, a cancel follows once the script runs out, and every setting passed in is kept. Other tests that build forms with the scripted dialog probably need the same include and rename, so I have to search for every use. The recording message box is probably a test double of the same kind. Its test no longer belongs with the Qt message box tests, and it should be checked whether that test belongs with the test support code as well.